The sale window's Tender (F2), Re Print (F1) and Pay Mode (F12) buttons do nothing today, so a cashier can ring up a bill but can never store it, take payment, print a receipt or reprint one. Tender should check the bill, refuse bad ones with clear messages, store the bill with its lines and the stock change all together or not at all, and print a receipt carrying the VAT QR code. Re Print should print a duplicate of this cashier's last bill on this till. Pay Mode should open the payment dialog with the amount due.

Right now `cmdSave_click`, `cmdreprint_click`, `cmdpaymode_click`, `insertToSalesDetails`, `takeStock`, `cristalprint`, `getDetails` and `cristalprintreprint` all have empty bodies. The window shows its bill grid and totals, but pressing any of the three keys leaves the bill on screen, stores nothing, and prints nothing. What I need to write is the whole flow, from the checks before saving to the receipt after it.

Tender first has to refuse bad bills, each with a message and focus: no item ("please Enter at least one item to Save it"), no invoice number, a zero quantity (the existing `kInvalidQtyMessage` banner), a net amount of zero or less, a cash discount that leaves nothing to pay, and a payment smaller than the net amount. Before totalling, I drop only the rows that wait for a code, meaning no item id and no barcode. That way the lines I total are exactly the lines I store. I take the QR time stamp from the date and time pickers at the very start, so it reflects the bill as it stood when Tender was pressed.

The main design choice is where the sale and invoice numbers come from. The form already shows a provisional invoice number, and I could simply save that. But two tills could then end up with the same number. So inside one `Transaction` I look up the cashier's open shift in `POS_OpeningCash`, take `nextKey` for both `SalesId` and `InvNo`, insert the header, and call `insertToSalesDetails` and `takeStock` before committing. If a `DbError` occurs, nothing is stored. I put back the old shift code, sales id, invoice number and amount-in-words, and tell the cashier to press Tender again. `takeStock` runs a plain update, so an item with no stock row simply sells without a stock change, and stock can go below zero. I'd rather allow that than block a sale at the till.

After the commit I build the TLV payload, keep its hex form, and write the QR bitmap to `qrBitmapPath(invNo)`. If that folder can't be written, I make the picture in memory so the receipt still carries a code. Then I print, clear the form, and start a new bill. Pay Mode refuses an empty bill, sets the buttons for saving, disables the sale window so it behaves like a modal dialog, and passes the net amount into `frmpaymentmode`.

Re Print only goes ahead on an empty grid; a single line that already holds an item or barcode also blocks it. It picks `max(SalesID)` for this user and till, fills the header fields, the payment mode, and the customer's VAT number (stored in the customer master's email column), and restores the bill's own stored time. `getDetails` uses a left join to `Item_Master`, so a line whose item has left the catalogue still appears, just without its code and name. If the bill's QR file is missing, the duplicate rebuilds it from the stored bill and tries to save it back in place. A read error clears the form and prints nothing.

Tests should run against the demo shop with an earlier administrator bill on another till. They should check that numbering continues past the existing invoice (probably to the next one after it), that header, lines and stock are all written together, and that a failure in the middle leaves no trace while the bill stays on screen. They should also cover each refusal message, that the receipt contains the QR code, and that Re Print picks only this cashier's bill on this till and shows the customer VAT number and an item with an empty style code.